With index writes deferred, appending rows in ascending key order (as the data log does) seems to re-encode the right-hand leaf and every parent above it into page images on every single append, even though only the last version of each page ever reaches the file. That repeated work should happen once per flush instead. Whatever a flush leaves in the table and index files must still be complete and consistent on its own, so that a process killed right after a flush leaves an index that opens and reads back without a rebuild.

As I understand the current code, the deferred path in TCdxIndex has WriteNode and TryWriteNode take a const Node and probably lay the node out into its page image in pending_ on every change. FlushWrites then only gathers pending_ into runs of adjacent pages and writes them. For ascending appends the same few pages get laid out again and again between flushes, which is wasted encoding. The fit check in TryWriteNode may still need some encoding to decide whether a split is needed, so I have to look at that before I move the layout out.

My plan is to mark a node as changed and remember its offset and pad byte, then lay out every changed node in one pass at the start of FlushWrites. That is why WriteNode and TryWriteNode stop taking a const Node. The risk is a changed node that leaves the cache before the flush. If Keep replaces its slot, or Forget drops it, the only copy of the change would be lost. Both places have to lay out pending changes first. Close has to clear the list of changed nodes along with pending_, so nothing stale carries over.

The test should pin down the property that matters: after each flush, the files alone form a whole index. I append 6000 ascending keys with writes deferred and flush every 1500. After each flush I copy the .dbf and .cdx as a killed process would leave them, then open the copy in shared mode. The checks are: no rebuild reason, a walk of BYKEY yields exactly 1..n, and seeks on every 97th key find that key at the matching record number.